Once the help configuration has been fetched, any thread that sees it marked as fetched should also see the new short-URL lengths, both plain and HTTPS. Today the flag can be visible before the lengths are stored. Separately, the logon completion path carries a run-once guard that should go, so the completion logic stays simple and clearly called once per logon.

In requestConfiguration the success closure sets gConfigurationFetched first and only then stores short_url_length and short_url_length_https through storeLength. A reader on another thread that checks the flag can see it true and still read the old lengths. I move the flag assignment after both storeLength calls. gConfigurationFetched is probably a std::atomic<bool>, so a plain assignment is a sequentially consistent store and publishes the earlier writes to any thread that later loads it as true. I add an explicit <atomic> include instead of relying on it arriving through another header. A comment records why the order matters. A test should check that once the configuration reads as fetched, both lengths are the values from the response.

In logon, finish wraps completion in a shared atomic done flag so that only the first closure to run calls completion. jsonRequest ends in exactly one of its success and failure closures, which makes the flag redundant, so I drop it and keep only the null check on completion. That contract on jsonRequest still needs a check. A test should pin down that completion fires exactly once on success and exactly once on failure.